Printing a design panel, or drawing a picture of it, always lays each object out at the zoom currently shown on screen. A user zoomed in or out gets paper output or exported images at the wrong size. Objects should print at zoom 1 on paper, and the panel should be drawable at any chosen scale. None of this should disturb what is on screen.

Today TLumBasePanel::PrintObjects just forwards to each object's PrintObject, and PaintObjects calls PaintAt. Both use the object's m_bounds and m_scale, so the output follows the on-screen zoom. The kind's Paint slot only knows the shown bounds. The root cause is that an object's layout is tied to its one stored scale. The obvious fix would be to call SetScale(1) on every object, print, then restore it. But SetScale invalidates the panel and makes kinds re-lay themselves out, and it mutates state inside a const print path.

Instead, each object gets a frame: a scale plus the bounds computed at that scale, rounded and fitted the same way as the shown bounds. Kinds paint from that frame. The panel then threads a Scale through PrintObjects, which probably means callers and any overrides need updating. It also gains PaintObjectsAt for pictures at another size, which paints every visible object without the area test. A test should check that printing at 1 while zoomed gives the same bounds as zoom 1. It should also check that the object's shown bounds and scale stay unchanged afterwards, and that a non-finite scale falls back to the shown frame.